Folder creation today lives inside the stamped-path code for recordings. Other features need the same folder handling: choosing default storage folders for recordings and snapshots, opening a folder the user types, and checking that a chosen folder can be written. That logic should be shared, not tied to recording paths.

Right now the storage-path header declares CreateFolderLevels, and its source file holds it together with two private helpers. IsFolder stats the path and checks S_ISDIR. CreateLevel tolerates a concurrent mkdir by accepting EEXIST when the path turns out to be a folder. The new user-facing folder work needs IsFolder and CreateFolderLevels as well. If that code reached into the stamped-path module, or copied the helpers, a recording-specific unit would become a dependency for general folder handling. So I'm moving these three into a core folders unit. The header declares IsFolder and CreateFolderLevels, and also the new PrepareFolderToOpen and CanWriteFolder. CreateLevel stays private there.

The storage-path header now includes core/folders.h, so callers that took CreateFolderLevels from it still compile. Its source keeps only stamping and name checks and drops <sys/stat.h> and <cerrno>. PrepareStampedPath probably still calls CreateFolderLevels and should pick it up through the include. I should check that the build lists the new source file. Tests should keep covering the existing cases: "//" adding no level, the trailing "/" rule, and failure when a level exists as a regular file. They should also cover CanWriteFolder walking up to the nearest existing level.